Several tests wait a fixed stretch of wall-clock time and then assert on what happened, for example "one retry fails within 2.5s". On a slow or loaded machine they flake. The tests should wait on the actual condition instead, so they pass reliably and still catch real regressions.

In CaptureLostIsShownOnceThenFoundAgain, after capture is lost the test processes events for a flat 2500ms with a predicate that never holds. It then expects exactly two opens. That bakes the retry timer's period into the test and fails whenever the machine is slow. I'd rather wait up to 10s until in->OpenCount() reaches at least 2, and assert that the wait succeeded. "At least" matters because a slow pump may let a further retry happen before the check.

Capture must still be closed after the wait. The point of "quietly" is better pinned by checking that errors.messages still holds one message, so the failed retry reported nothing new. The other fixed sleeps get the same treatment. For the spectrum test, that needs an observable count of published snapshots, bumped after the post so the event has arrived by the time a reader sees the count.